The training helpers live in a namespace called `coach`. They refer to the shared statement and module types as `db::Statement` and `db::SharedModule`. Elsewhere the panel toolkit's helpers and those statement types now belong to `kit`, and the module behind these panels is becoming the training module. This header should follow suit, so that its names match what it describes and what it depends on. Behaviour must not change.

The header declares the training helpers inside `namespace coach`: the renewal-date text, the employee and group trainer queries, the active-procedure query, `focusBack` and `typeDescription`. It forward-declares `db::SharedModule` and returns `db::Statement` from the query builders. The statement-building header now puts `Statement`, `SharedModule` and related helpers in `kit`. The recordset types stay under `db`, since `open` returns `db::RecordsetPtr`. So the old `db::` spellings here would no longer name those types. I also want to rename `coach` to `training`, to match the module rename to `trainingModule()`.

The edit is purely a rename. I change the forward declaration to `namespace kit { class SharedModule; }`, switch the three query signatures to `kit::Statement`, and rename the opening and closing namespace to `training`. The matching source file has to change in step. There the helpers still call `db::flagClearSql`, `db::hasRow` and `db::TrimNull`, so I leave those under `db`. Every caller that writes `coach::` probably needs a look too. Nothing new is worth testing beyond a clean build. The existing query and renewal tests should pass unchanged once they refer to `training::`.